When I paste or insert a one-bit (black-and-white) picture onto the page, whether it starts a new picture seal or becomes another element in the current seal, its white parts stay opaque. Such a picture should come in with its white kept out, so the stamp shows through. A full-colour picture should come in exactly as it does today. Separately, "cursor to centre" should put the mouse on the pixel nearest the visible centre of the page. When the centre falls exactly between two pixels, it should take the right or lower one every time.

Two code paths create picture elements here. InsertPictureIntoCurrent builds or reuses an element in the current seal, sets either the bitmap or the file name under acText, and, when the element is fresh, attaches the journal as its undo manager. NewPictureSeal makes a new seal, adds a picture element with the bitmap, centres the seal at the mouse and adds it. Neither looks at the picture's bit depth, so a monochrome picture never gets the style that drops its white. That is the whole cause: nothing in either path marks it.

I'll run both paths through one MarkMonochrome step on the element right after its picture is set. That keeps the rule in one place rather than repeating a bit-depth test at each call site. In InsertPictureIntoCurrent, I only do this for a fresh element, inside the same block that sets the undo manager. That way an element that already existed doesn't have its style changed behind the user's back. It also means the marking happens before the journal is attached, so it isn't recorded as an undoable edit. In NewPictureSeal, I need to keep the pointer that NewElement returns, where before the call was simply chained. The helper has to leave colour pictures untouched. The file-name branch is a case to check: the picture is only loaded from the name, so the helper must read the depth from whatever the element ends up holding.

For CursorToCenter, the current code uses Round from the numeric header. Its handling of exact halves isn't spelled out at the call site, and I need a fixed, documented rule. I'll use std::floor of the value plus 0.5 in a small lambda shared by x and y, with a comment saying a half-way centre goes right or down. The lambda also replaces the long nested POINT expression. This file no longer needs the numeric header, so I'll swap it for cmath and tidy the include order while I'm here. Other callers of Round elsewhere probably still need it, so I won't touch that header.

The test should paste a one-bit bitmap file into the current seal and check that the new element carries the 0x20 style mask. It should also check that a full-colour picture pasted as the document carries no key colour (attribute 54 stays false). A check that the hourglass cursor is restored after a paste is cheap to add alongside.